The paged grid query tests only need the number of pages, yet each one asks ConsultaGrilla for the full list of page labels and takes its size. That builds a list of strings nobody reads, just to count it. It also ties the tests to how the labels look, not to what they check, which is how many pages there are. The query object should report its page count directly, and the tests should use that count. An empty search should be checked as reporting zero pages, not as an empty list.

Today every test that prepares a ConsultaGrilla for reading calls `ListaPaginas()`, casts its `size()` to int, and passes that to `FijarPaginas`. The `Paginas` helper at the top of the test file does the same, then loops from 1 to `lista.size()`, setting `PaginaActual` and reading each page with `LeerPagina(SentenciaPagina(), ...)`. `busquedaSinResultados` checks the no-results case with `ListaPaginas().isEmpty()` after `Contar()` leaves `total` at 0. Nothing ever reads the list's contents. Only its length matters.

So I'm adding a `Paginas()` member on ConsultaGrilla that returns the page count as an int, and switching the tests to it. This drops the cast at every call site and states what the tests mean. I could keep `ListaPaginas` and wrap the size in a test-side helper. That leaves the string building in place and keeps the count tied to the labels, so I prefer a real count on the model. Whether `ListaPaginas` still has callers in the UI, for example a page combo box, needs a look before I decide to keep or remove it. If it stays, it should probably build its labels from `Paginas()` so the two can't disagree.

The count has to match what the list produced, including the edge cases. A `total` of 0 must give 0, and `busquedaSinResultados` will now pin that with `QCOMPARE(m.Paginas(), 0)`. I also need to check what `FijarPaginas(0)` would do to `UltimaPagina` and `PaginaActual`, though `busquedaSinResultados` calls `LeerPagina` without calling `FijarPaginas` first and still expects it to succeed with 0 rows. A partial last page must round up. `dosFormasDeLaPaginacion` uses page size 7, so with more than 7 rows that isn't a multiple of 7 it covers the remainder. If the row count happens to be an exact multiple, the count must not add an empty trailing page. The count should depend on `total` and the page size set through `Cargar`, the same inputs the list used.

In the `Paginas` helper I keep the count in a local so `FijarPaginas` and the loop bound use the same value, instead of calling the method twice. The other tests (`dosFormasDeLaPaginacion`, `encabezadosYValores`, `disposicionGuardada`, `anuladasLeidas`) just pass their object's `Paginas()` straight to `FijarPaginas`.

The tests should keep their behaviour: the per-page row sets and headers read through `Paginas` must come out the same as before. `busquedaSinResultados` now asserts the zero count explicitly. A check that `Paginas()` equals `UltimaPagina` after `FijarPaginas` would be cheap to add to the page-size-7 test.